There is no way to find out in advance whether a serial port will accept a given baud rate. On POSIX only the rates termios names can be set. Callers need to check a rate before opening, and they need wording that lists the accepted rates so their error messages can say what the port takes.

On POSIX, open() maps the requested rate through speedCode(), which looks it up in the speeds table, and no divisor is set for other rates. So the set of valid rates already exists, but nothing exposes it. I'm adding a static canSetBaudRate() that returns whether speedCode(rate) has a value. That way the check uses exactly the lookup open() relies on, rather than a second copy that could drift. settableBaudRates() builds its phrase from the same table. Entries are joined with ", ", except " or " before the last one. The text is meant to follow "it takes".

The Windows build gets the same two functions: any positive rate passes, and the driver decides when the port opens. The header declares both so callers can share them. I still need to check which callers should switch to these functions. A test should pin down that canSetBaudRate accepts a table rate and rejects, say, 0 or a rate not in the table. It should also check that the phrase starts with the first rate and ends with " or " plus the last one, with no leading separator.